The main window has a fixed size with a hard minimum for its tab area, so on a small screen part of it, including the buttons under the pages, can fall off screen. The window should fit the screen it opens on, with pages scrolling when space is short, and the page tests must still work.

Today the tests pick a main tab by handing the page itself to `m_tab->setCurrentWidget`. That only works while each top-level page is itself the tab's widget. To let the window shrink, I put each page inside a scroll area that reports the page's full size hint. The tab control then holds that wrapper, not the page. `setCurrentWidget(&dlg->m_pageSystem)` would no longer match any tab and would select nothing. The test would stay on the default tab, and the visibility and layout checks would fail or measure the wrong page.

I could walk from the page up through the viewport to its scroll area, or expose the wrappers. Instead, I select by index, taking the page's position from `dlg->TopLevelPages()`. I expect that order to follow the tab order; I need to confirm this. I also need to check that the local `host` in `hostTabs` is actually in that list. If it is not, `indexOf` returns -1 and nothing gets selected.

Nested tab controls, such as `m_pageSystem.m_tab`, still take pages directly, so those `setCurrentWidget` calls probably stay as they are. The network, VXL5 and geofence tests need the same fix. The default-window test should check that the current tab contains `m_pageDevice` rather than being it. The existing `isVisible` assertions already confirm that the intended page actually shows.